After a clean MCI session, once both directions are done and TERM goes out, the service often drops the line before or right after it answers. The session then counts as aborted or unfinished and exits with "try again", so a finished run looks like a failure. A run whose outgoing folder cannot be rewritten also exits without the I/O error status. Clean sessions should exit as all done, refused TERMs should not, and a held outgoing folder should exit as an I/O error.

Today `TermReply` calls `NoteCleanTerm` only when the reply to TERM is `MciReplyOk`. When the service hangs up first, the reply never comes, or the lost carrier sets `Aborted` and the end stays unfinished. The exit code is then decided in another file, where `ExitStatusOf` is being changed to stop looking at `Aborted` at all. It will trust the script to have marked `Completed` while no abort had yet come. So I move the judgement to `MasterHub`, just before `MepSendCommand("TERM")`. By then both ways are finished, and `NoteCleanTerm` still refuses when `Aborted` is set or `ErrorSequence` is nonzero. Waiting for the reply instead would keep tying the result to a hang-up that means nothing. The CompuServe `LogOff` gets the same treatment, judging before OFF.

The one TERM outcome that must undo the mark is a 402 refusal. There `TermReply` sets `End` back to `Unfinished` before going to `MasterError`, and the recovery decides what happens next. If that recovery comes back through `MasterHub`, the check runs again, but probably `ErrorSequence` is nonzero by then, so it will not mark the session completed; that needs a look. Separately, when `MaySendFrom` finds the outgoing folder held, it should set `FolderWriteFailed` so the exit is `ExitIoError`. Tests should pin down three cases. A TERM followed by a dropped line exits as all done. A 402 to TERM does not exit as all done. A held outgoing folder exits with the I/O error code.